An ASIO client process can start and stop its channels, free or reallocate its shared memory, or simply die while playback and capture completions stream on separate threads. Nothing covers that situation today. A ring the client registered may still be read by a period already in progress after its buffer is freed. A ring being started may also not be reset cleanly before it runs. Resets should take effect at period boundaries, and client buffers should be released only once no completion can still read them. A stress test should exercise exactly this and hold it in place.

The existing concurrency test only shows that completions of both directions run at the same time. The mixer change underneath it is the real fix. RegisterAsioRing used to store nullptr and then the new ring with release ordering and return at once. So a period running on the other thread could still hold the old pointer after the client freed the buffer. ResetClientRing also reset the ring directly from the caller's thread. The mixer now swaps ring pointers with seq_cst, waits in WaitForPeriodsInProgress when a previous ring existed, and routes resets through RunOnSide. This test file has to prove that all of that holds up against real client churn.

The first thing I need is a fixture that drives both directions on their own threads and still shuts down deterministically. Free-running threads that poll a stop flag could see it at different moments, and one could end up blocked while the other exits. So each thread runs four bus frames and then arrives at a shared std::barrier of two. The barrier's completion copies the atomic finish_ into a plain finishing_. Both threads read the same value after the same window and leave together, and FinishBusThreads can simply join them. The completion captures this, so the barrier is typed over std::function<void()>.

The test itself feeds a sine into hardware input 0, plugs in, and runs 24 rounds. Each round creates a process, opens the control link, and makes two allocations under one key. The second allocation frees the first one's buffers. For each allocation it initializes four rings, two playback and two capture, and registers them. It queues half a ring of playback, sets the capture ring's ReadPosition to 7, and starts the channels. Once SwitchAsioChannels returns, ReadPosition must read 0, because the reset has to be applied at a boundary before the start completes. I then wait up to 20 seconds for capture fill to become non-zero.

The edge cases decide the round pattern. Even rounds stop the channels after each allocation, and odd rounds leave them running while the memory is replaced or the process dies. Every third round frees memory explicitly with a zero size before dying. Destroying the process closes its handle and drops its memory. Afterwards the test stops all four ASIO mixer channels through engine().Mixer() so the next round starts clean.

I count notReset and neverCaptured instead of asserting inside the loop. Those two checks then do not return from the test while the bus threads are still running. At the end I check that SharedMemoryTable::Count() is 0 and that Verifier reports no dispatch allocations left, which means nothing leaked across frees and deaths. I also check that the queued transfer counts are back to 4 for playback and 10 for capture, the same as in the first test.

Helpers elsewhere need small adjustments. The fake's asioEvents becomes atomic, because capture completions signal it from the other thread. AsioRing::Take and WdmRing::Peek must cope with an empty read, since a capture ring can be empty right after a reset. The fake also gains an overridable PauseBriefly, so a waiting caller can let real time pass while the other side reaches its boundary. The new includes (atomic, chrono, functional, the shared memory table, status rules, the command block header and LocalProcess) follow from all of this.